Importing a large file record by record is slower than it should be. For every field written, CompRecord asks the slot again for its column mapping, even though the mapping stays the same within a record. The import should be faster without any change in what gets written.

Right now CompRecord loops over m_piano.campi. For each field that has to be written, because c.aggiorna is set or the slot is new, it calls Colonne(t) and indexes the result with c.posizioneNelSlot. Colonne is probably not free: it resolves or looks up the slot's column table. It runs once per field when once per slot per record would do. I'll keep a small array of pointers indexed by slot, sized NumSlot + 1 because slots start at 1. The first field of a slot fills its entry, and later fields reuse it. This assumes Colonne returns a reference that stays valid for the whole record. That needs a check, and so does whether anything inside the loop can invalidate it.

I keep the resolution lazy, not done for all slots up front. That way a slot with no table still hits m_rs.Oggetto first and raises 3420 as it does today, and slots that are skipped never get resolved. The colonna < 0 fallback, which raises "no such column", stays as it is. A test should import records that put fields into several slots, including a missing column and a slot without a table, and check that the output and errors match the current behaviour.